On X11, pointer and focus handling has three problems. When a pointer grab is active, the reported pointer position goes stale. On a bare X server with no window manager, such as Xvfb or a kiosk, our windows never get keyboard focus. Focus events that only echo our own requests can start a ping-pong with the desktop. The backend should read the real pointer position from the server, detect whether a window manager is running and give focus itself when there is none, and ignore its own focus echoes.

Today PointerNow returns nothing unless X11Bridge::Active(), and otherwise calls SDL_GetGlobalMouseState. That value comes from SDL's cached state, and a pointer grab can leave the cache stale. The fix is to ask the server directly. I'll add a QueryPointer to the X11 bridge that calls XQueryPointer on the default root window and returns the root coordinates. PointerNow then only needs that call, and it still returns nullopt when Lookup fails, which probably covers the non-X11 desktops. This is better than trying to keep SDL's cache fresh, because the server is the only source that sees the pointer during a grab.

For focus, SDL_RaiseWindow alone doesn't hand out keyboard focus when no window manager is running. I'll detect a window manager by reading _NET_SUPPORTING_WM_CHECK on the root window. XInternAtom is called with only-if-exists set, and a window manager counts as present only if the property is of type XA_WINDOW with exactly one item. The data must be freed whenever it is non-null. When this check finds no window manager, FollowActivation also calls SDL_SetWindowInputFocus. This needs the Xatom header.

Edge cases: DesktopFocused has to ignore focus events that are echoes of our own request, but a window manager may refuse the request. So I'll wait for the answer for a bounded time only (kFocusAnswerMs) and clear the pending request once the matching window is reported. FollowCapture should also not grab while a button is held, because that stops drag motion. Tests should cover three things. First, the pointer position is correct during a grab. Second, a window gets focus under Xvfb. Third, a refused focus request doesn't block later real focus changes.